Levels cannot place spawn points today. A level file has no way to mark spots where enemies or projectiles appear, so the demo level's spawn points never load, never update and never come back after a respawn. Levels should read them, run them each frame, and reset them on restart.

Right now CLevel's keyword parser handles things like "item" and "fog", but it has nothing for "spawn_point". The level keeps vectors of meshes, platforms and items plus a list of live objects, and it has no collection for spawners. The level code cannot build the concrete spawner type itself, so I want a maker hook that the game installs. "spawn_point" is only parsed when that hook is set. The reader steps back one token so the spawner's own Init sees the block from the keyword on. Each spawner is registered as an asset, so the level only keeps non-owning pointers in a new m_SpawnPoints vector. I declare CLevelSpawner forward in the header and don't include it.

Other places need changes too. Update ticks each spawner. RestartFromRespawn resets every spawner except those that are spent for good. DeleteObjects clears the vector, and the pointers are not freed. The demo load test should confirm that five spawn points come back on both the first load and the reload. The bare-level benchmark should also remove spawn_points.qs.